The end-to-end tests have two ways to reach a sandbox server. One attaches to the shared instance the fixture started. The other is a separate helper that the stopped-peer test uses to run a server of its own, which it can pause. These should be one type that can either attach to the shared instance or start a private one beside it. That private instance should be seeded afresh, use a free port, run without the browser, and be cleaned up afterwards. Tests also need a way to count logged batches.

Reading results back should go through the sandbox program's own checks rather than ad-hoc SQL on the database files. That way, expectations about a database do not quietly follow edits to the program's tables.

Today the `Sandbox` constructor reads SANDBOX_DIR and treats the instance as running when `serve.pid` exists. It gives access to the folder, the statement log and the control socket, and nothing more: no port, no process, no way to start an instance. So the stopped-peer test relies on a separate `PrivateSandbox` for `Statements()`, `Pause()` and `Instance()`. For file checks there is `QueryFile`, which returns rows of an arbitrary query as text. The end-to-end tests use it to compare Defaults and probably L_Kind against expectations built in C++.

I want one class with a tag-typed constructor for a private instance. That constructor makes a temp folder, runs the sandbox tool's `seed` and then `serve --background`. It passes a ready file, `--browser-port 0`, and its own log and control socket, so nothing clashes with the shared instance. Both constructors then read the pid and port from `serve.ready`, and the shared one now checks that file instead of `serve.pid`. I refuse a pid of zero or less, because a signal sent to -1 would hit every process. The destructor resumes the server before asking the tool to stop it, since a paused server might otherwise never answer. The folder goes on `ownFolders_`, so it is removed along with the others. `Pause` and `Resume` send SIGSTOP and SIGCONT to that pid, and `Port()` lets the test build its own connection settings pointing at 127.0.0.1.

For the stopper thread, `BatchCount()` counts whole log lines only, so a partly written entry is never counted while the run is still writing. `QueryFile` gives way to `DefaultIn`, which reports "NULL" and "(no row)" the way the tool's default verb prints them. It also gives way to `KindDifferences`, which returns empty when L_Kind matches a golden table. The point is that the expected rows live outside the program's correction table, rather than being rebuilt from it. `ServeCopies` now takes seeds and names as parallel vectors. A small `Field` helper pulls one JSON field out of a control reply.

The stopped-peer test has to drop `PrivateSandbox` and use the new constructor, `BatchCount()` and `DefaultIn`. The fixture header loses its `QueryFile` use and its rebuilt expectations. Every other test that used `QueryFile` still needs a look. The tests should pin three things: a private instance starts and stops cleanly beside the shared one, pausing makes a login hang until its deadline, and the version stamp reads back as 14.01.04.